When a write sent by an earlier opening is found already on the server with the same values, JaGravada refuses the new write with a plain DbError. The caller then learns only the message. It cannot tell this refusal from any other failure, and it does not get the earlier write's result: its value, its token, what it still owed such as a receipt or a generated number. Callers need to recognise this case and finish what that earlier write left undone, once. Tests also need a way to make an attempt fall on a later day, as when a dialog stays open overnight.

At present, when JaGravada finds an earlier attempt that is written, has identical `enviado`, was never told, and the opening is not in preparation, it throws DbError(MensagemAnteriorIgual(...)). It drops the Anterior it already holds in `a`. A dialog such as TFMultFunct then cannot show the NF number the earlier write produced, cannot set the credit code, and cannot mark the action confirmed. The next move finds nothing to settle, so that work is lost.

I'll throw a subclass instead, AnteriorIgualErro, declared alongside JaGravada. It still is-a DbError, so existing catch sites behave as before. It carries a copy of `*a` and a fixed code, "ANTERIOR_IGUAL". I could match on the message text or put an optional field on DbError. The subclass keeps the data typed, and callers get it through AnteriorIgualDe with a dynamic_cast. For code that has only a DbError, perhaps one that crossed a boundary where the dynamic type is gone, I add AnteriorIgual(e), which compares e.codigo() with the same constant. The literal appears once in this file and once in the header's constructor. The two must stay equal, which I'll keep in mind.

The attempt token comes from tentativaAtual and includes today's date. To test a dialog that stays open past midnight, I add TentativaDiasAdiantar. It stores an atomic offset that tentativaAtual adds to QDate::currentDate(). At 0 the behaviour is unchanged. It is atomic because writes may run off the UI thread. Tests should pin down three things. The caught exception yields the same Anterior, including its value and enviado. AnteriorIgual is true for it and false for other DbErrors. Advancing the day gives a different attempt within the same opening, so the earlier write is treated as another attempt, as in the reopened-form cases.